The same "write every byte to a descriptor, retrying on EINTR and short writes" loop exists four times: in the driver host server, the isolated check runner, the language server and the file replacement code. Keep one shared version so a fix to it reaches every caller.

In the driver host server, an anonymous-namespace writeAll(int, const QByteArray&) loops over ::write. It retries when the call fails with EINTR and gives up on any other failure or a zero return. The isolated run file has a byte-identical copy. The language server has a variant hardwired to STDOUT_FILENO. The file replacement code has its own pointer-and-size form. All four behave the same, so I lift the file replacement one out of its anonymous namespace. It becomes writeAll(int fd, QByteArrayView), declared in workspace/file_replace.h. It takes a view so a QByteArray converts implicitly and the raw block in copyAll wraps cheaply.

Here I only include that header and drop the local copy. The existing calls with a QByteArray should then resolve unchanged, but the remaining cerrno and unistd includes still need a look. The language server call site gains STDOUT_FILENO. The behaviour to keep under test is unchanged: a write interrupted by a signal resumes where it stopped, and a closed pipe returns false.